The MDI app has no Window menu. There is no way to cascade, tile, step through or close document windows, or to jump to an open document. Document windows also show a generic icon instead of the application's own. Both should match the main frame.

Right now CChildFrame only sets WA_DeleteOnClose, installs the view and hands it to the document. It never sets a window icon, so each subwindow falls back to whatever Qt picks. The main frame is getting a shared application_icon() and a new Window menu, and the child frame should use the same icon. The bigger catch is the keyboard. QMdiSubWindow's own system menu probably binds Ctrl+F4 to its Close action. The Window menu's Close wants that key too, and with two owners of one shortcut Qt probably treats it as ambiguous and fires neither.

So in the constructor I walk systemMenu()'s actions and strip only Ctrl+F4 from each action's shortcut list. I leave the Close action itself and any other keys alone, rather than deleting or disabling actions. systemMenu() can be null, so I guard for that. A test should check that Ctrl+F4 closes the active document through the Window menu while the system menu's Close still works from the mouse.